Loading data and forcing an immediate repaint of the chart is slow. Lines get thinned twice, the view can be drawn more than once, and per-day local-midnight conversions cost more than the drawing itself. A Load should thin and draw once, with unchanged results.

Today repaintNow() calls flush() and sends the posted events of the chart, the legend and the scene. Then it calls flush() again, because layout can change the plot area and the lines must be thinned for the new one. The scene's posted events already draw whatever changed, so repaintNow() probably draws the view a second time. My plan is for flush() itself to run the chart's and legend's posted events before fillLine(), so the thinning happens once, for the right area. I will move the full event pump into a private layOutNow(). A paintEvent override sets m_drawn, so repaintNow() can draw the view itself only when the scene's events did not.

Separately, DayToMSecs goes through Qt's local-time conversion, which rereads the zone settings on every call. Away from an offset change, local midnight is UTC midnight minus the offset. Days within 14 hours of a change still go through Qt. A test should compare against startOfDay() across twelve years in zones with skipped and doubled midnights.